The GUI code passes bare numbers as the level argument to WriteDebugLog, 6 for routine detail and 3 for failures. Someone reading the remote-diagnosis mail path, or any other GUI logging call, cannot tell what those numbers mean without looking up the logger. It is also easy to pick the wrong value by mistake. Every such call should state its level by name. Each message should keep exactly the level it has today, so the log output does not change.

In RemoteDiagnose::DealWithStop, three WriteDebugLog calls pass a literal level. The subject/body/attachment dump and the "mail to %s sent" message use 6. The "mail to %s failed (%d)" message uses 3. The same two literals appear throughout the GUI code: about.dat reading, MakeLogPackage, the board-screen matching, the class preset, and the projector data helpers. The pattern is not fully consistent: 3 marks an error or failure worth noticing, while 6 marks routine detail but also the about.dat read failures. Nothing explains this except the message text.

I'll give the two values names, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_NOTICE for 3, and replace the literals in every call. The names must equal the old numbers so the filter behaves exactly as before. That matters here because DealWithStop calls RestoreDebugLevel right after SendMail, so the log filter level is in play. I could wrap each level in its own logging helper instead. I'd rather not: that changes every call's shape, and the fn/category arguments would have to be threaded through differently. A named constant is the smallest readable step. The constants probably belong next to WriteDebugLog's declaration so every caller sees them, and I still need to check that no existing symbol has those names.

Several calls get longer, so they need rewrapping, as the first WriteDebugLog in DealWithStop does. Message text must stay byte-for-byte the same, including odd strings like "not exits". I'll grep for any remaining WriteDebugLog calls with a numeric third argument. A test should pin down that both names equal their old literal values, so emitted levels stay unchanged.